The generated notification chime sounds crude. Right now it plays three pure sine tones one after another, each cut off hard where the next begins, so the sound clicks between notes and at its end. It also lands at a level fixed by the code rather than at a chosen loudness. This chime is now the package's NOTIFY.WAV as well as the tests' and demo's sound, so it needs to be pleasant: a soft two-note "ding-dong" (E5 then C5) with the ring of a struck bar. It should start and stop without clicks and peak about 10 dB below full scale.

Today chimeWav splits the sample count into three equal slices and plays one of 659.25, 830.61 and 987.77 Hz in each. Each slice gets a 5 ms linear rise and an exp(-4t) decay at an amplitude of 0.6. Each new tone restarts its phase and envelope at the slice boundary, so the waveform jumps there. The last tone is simply truncated when the samples run out. Those discontinuities are the clicks. Pure sines also sound like a test tone rather than a bell. Since the file is becoming the shipped notification sound, that matters now.

I want two tones a major third apart, E5 then C5, in place of a sequence. The second is struck at 38% of the length and rings on to the end over the first. Summing overlapping tones is simpler than slicing, because every tone is just a function of time since its strike. Each tone gets a fundamental plus second and third harmonics at lower levels that decay faster, which is what makes a struck bar sound struck. The attack is a raised-cosine over the first 8 ms instead of a linear ramp, so its slope starts at zero. The last 40 ms get a linear fade to zero, so the sound ends silent whatever the length.

Overlapping partials make the real peak hard to predict by hand. So I render into a std::vector<double> first, track the largest absolute sample, and then scale everything so that peak lands at 0.33, about -10 dB. That needs <vector>. It is a second pass over the buffer, but chimes are short. Edge cases: samples is still at least 1. A very short duration puts the second strike near zero and the release may cover the whole sound, which is fine. A waveform that ends up all zero must not divide by zero, so the scale falls back to 0 when peak is 0. The WAV header code stays the same. The header comment in the companion declaration gets updated to describe the new chime and its use as NOTIFY.WAV.

Tests should pin down a few things. The sample count matches durationMs at 22050 Hz. The largest absolute sample is close to 0.33 × 32767. The first and last samples are at or near zero. Rather than asserting exact sample values, I would check that no sample pushes the output past the intended peak. Any test that relied on the old 0.6 amplitude or on three tones probably needs a look.